Today any flock refusal other than "held by another run" or a signal is read as "this file system keeps no locks", so the run quietly goes on without a lock. That is wrong for faults like EIO or ENOMEM: the file system does keep locks there, and another run may hold this one. A configuration change could then race another writer and lose its edit. Only the errors that really mean "no locks here" should be skipped. Any other refusal should fail with "lock <path>: <reason>", and a change refused this way should end with nothing changed.

Right now `Ask` in the lock code treats every errno from `flock` other than EWOULDBLOCK and EINTR as `kNoLocks`. `Acquire` then returns no error, and `LockOpenFile` presumably does the same. The header documents this as "where the file system keeps no locks… the run goes on without". The real signals for that are ENOLCK (NFS without its lock service), ENOSYS (Lustre without flock), EOPNOTSUPP and EINVAL. EIO or ENOMEM come from a file system that does lock, so treating them as "no locks" lets a writer go ahead while someone else may hold the lock.

I'll make `Ask` switch on errno. Only those four become `kNoLocks`, and every other refusal becomes a new `kFailed` answer, with the errno passed out so the message can name it. For that answer I want its own error type, `LockFailedError`, with the text "lock <path>: <reason>", rather than reusing `LockHeldError`. The config layer's `AnotherRun` wording is about another run's hold, and that would mislead here: nothing suggests another run caused this. So in the config code, `LockConfig` and `SaveConfig` will tell a failed lock apart and still append "; nothing was changed". A load made under a held change lock will do the same. A plain load will keep the `AnotherRun` path, which probably needs a check for how it renders a `LockFailedError`. The header comments for `Acquire`, `LockOpenFile` and `LockConfig` need the new contract spelled out.

Tests should inject flock errors. ENOLCK, ENOSYS, EOPNOTSUPP and EINVAL should each succeed without a lock held. EIO should give a `LockFailedError` with the path and reason and should not retry until the deadline. A change should report nothing was changed and leave the configuration untouched.